Automation sent on the audio thread can block on the gesture lock when another thread holds it while calling the host. It should not wait: the value should reach the host at once, and the gesture should open with the next block. Tests need to cover this.

OpenGesture takes the gesture lock with a plain MLockGuard, so an audio-thread send waits on any thread that holds the lock, including one inside a host BeginGesture call. I want the audio thread to try the lock once. If the lock is busy, it queues the index in a bounded request queue; a full queue drops the request and counts it. The index is then drained by whoever next holds the lock: CountDownGestures, EndAllGestures, GetTouchedCount, or a later OpenGesture. Because the audio thread must not allocate, a drain with fixed room must not grow touched past its capacity, so those gestures are counted as unopened.

For the new lock-contention tests, this file's private LockHolder helper moves to a shared support header. Here only a using-declaration is left behind, so existing code in format_instance_test that names LockHolder keeps compiling. The test should pin down three things: the audio-thread send returns while another thread holds the lock, the value reaches the host at once, and the gesture opens with the next block.